Preset names containing a line break can't reach the page. The quoting for a single-quoted JavaScript string escapes only backslashes and single quotes. A name with a line feed, carriage return, U+2028 or U+2029 ends the string literal early, so the generated statement throws and the page never receives the name. Any such name should arrive intact, with those characters written as escapes.

Right now quote_preset_name runs the character overload of replace_all twice: first backslash to double backslash, then single quote to backslash-quote. No other characters are touched. A raw line feed or carriage return inside the quotes is a syntax error. U+2028 and U+2029 break the literal too on JavaScript engines older than ES2019. The character overload can handle \n and \r with escapes written as \n and \r. The two Unicode separators are three-byte UTF-8 sequences, though, so I need a replace_all that matches a string_view. I'll add that overload, plus named constants for the two byte sequences so they aren't bare literals, and map them to \u2028 and \u2029.

Order matters. Backslashes have to be doubled first, otherwise the backslashes in the new escapes would be doubled again. The header comment should list the line terminators as well. Tests should cover each of the four terminators, a name that mixes them with backslashes and quotes, and a name with ordinary multibyte UTF-8, which must pass through unchanged.